The folderer tool's window still uses Visual Basic-era names: the class FolderMaker, and handlers like List1_OLEDragDrop and Command5_Click. The rest of the GUI is being renamed to say what things do. The timing benchmark has to build and drive the folderer window under its new names.

This benchmark builds a FolderMaker with a single TestHost and fills its list by calling List1_OLEDragDrop with file URLs. Across the GUI, the single Host is being split into a FileSystem and a Desktop, and the old control-event names are giving way to names for what each one does. So the folderer window becomes FoldererWindow, with a constructor that takes a file system, a desktop and the main-menu parent, and the drop handler becomes addFiles. TestHost probably plays both roles, so I pass host twice, the way the undo tests do.

Only the include, the two constructions and the one drop call change here. The drop timing still finds List1 by object name, and FoldererWindow keeps the control names List1 and List2, so that lookup holds. Nothing about what gets measured changes. The test only has to compile and then produce the same drop and make-folders timings as before.